When the crash server's host name never gets a DNS answer, the upload gives up at its connection time-out, but the run still hangs until the system resolver gives up. That can take minutes, past the hang guard, and the run gets killed. The run should end within the configured limits, with its usual exit code, and keep the report for a later run.

SetStallLimits gives each easy handle a connect time-out and a low-speed limit and time, all read from cvars. With the threaded resolver, a lookup runs on its own thread. When a transfer that gave up mid-lookup is cleaned up, libcurl probably joins that thread. So the request lasts as long as the system resolver keeps trying, which is timeout × attempts from resolv.conf. None of our limits cap that. Raising or lowering our time-outs can't help, because the wait happens after they fire. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of joining it. That fits a reporter that exits soon anyway. The cost is a thread left running until exit, and perhaps a small leak. Setting the option here, where every handle gets its limits, covers all transfers.

A test should make the server name resolve through a name server that never answers. It can bind a private resolv.conf inside a mount namespace, with a long timeout and several attempts, and set a short curl_connectTimeoutSec. It should check that the run exits 0 and that exactly one report directory remains, and that no leak warning is printed. It needs root and should skip when it can't get that. The exact libcurl version that honours the option still needs a look.